The even/odd test helper still calls the old per-view drawing routine through its own header. The window, the exporter and the other tests now draw every view through one shared entry point. This helper should draw the same way, so that tests exercise the path the program actually uses.

The helper's draw() builds a Picture, sets its font height and calls views::zeichne_ger_unger with the display number cast to uint8_t. The other callers are moving to views::draw with a Scene, and the rest of the codebase probably no longer uses the even_odd_view header. If the helper keeps the direct call, the tests pin down a routine the window never goes through. I'll add a small helper that copies the state and sets fktnr to nr, because Scene carries no separate number. It then draws a Scene of ViewKind::even_odd.

A Scene needs a SignalData reference, but the even/odd view reads no prepared data. So I'll pass a function-local static default-constructed SignalData, not prepare data the view ignores. The form field stays defaulted, since it only matters for the spectrum. Taking the state by value keeps the caller's state untouched. The existing recorded pictures should still match op for op. That equality is what the tests must keep pinning down.